The add-folder button in the directories panel opens the desktop's folder chooser, which leaves the window usable, so the user can close the panel before answering it. A folder picked after that has to be added to the list and scanned into the library like one picked while the panel is open. That must hold whether closing the panel started no refresh (the list was unchanged) or started one that is still running. Otherwise the folder's patches are missing until some later rescan, with no sign why.

Closing the panel refreshes the library only when the directory list changed while it was open. An existing test pins that: an unchanged list starts no refresh on close. That check runs at close time. The chooser answers asynchronously, so a folder chosen afterwards probably reaches the directory list after the panel has decided whether to refresh. Nothing then scans it. The second case is worse: if the close already started a refresh of its own, a new request arriving while `refreshTask` is busy is probably dropped or merged into a scan that began before the folder existed in the list. The late answer therefore needs to start a refresh itself when the panel is closed. If one is running, another should follow it rather than being skipped.

I want this to follow the real chooser's behaviour rather than force the chooser to be modal. A modal chooser would hide the problem on platforms where the desktop dialog isn't modal. I also still have to look at where the panel records the list for its change check, and at how the refresh task handles a request while busy. A queued follow-up is probably the missing piece there. The folder must also still land in the stored folder list, not only in the scan.

The test loops over both cases under `SCOPED_TRACE`, each with its own "Late" folder containing one patch renamed from Init. The changed case first adds an "Early" folder so the close starts a refresh. After clicking add and then close, it checks that `refreshTask.isBusy()` matches the case. It then answers the chooser with the late folder and waits for the answer. It expects the folder in `folders()`, waits for the refresh, and expects the late patch listed. It also expects "Early" to be listed exactly when it was added, so the follow-up scan does not lose the earlier refresh's work.